Several media test suites each build their own ffmpeg test clip with a hand-written shell command, and each counts vault files with its own copy of the same loop. These copies can drift apart, and a fix in one is easy to miss in the others. The suites should share one way to make a clip and one way to count files, and behave as they do now.

Right now the MediaCommands fixture's make_video runs ffmpeg through std::system with a lavfi testsrc of duration 2, size 320x240, rate 10, mpeg4 codec and yuv420p. It throws runtime_error when the command exits non-zero. The ImportMedia fixture builds almost the same command but takes the duration as a parameter. Both fixtures also carry identical recursive regular-file counters that return 0 for a missing folder. I plan to move both helpers into the shared fixtures header, renaming it from image_fixtures to media_fixtures since it now covers clips too. It will provide write_test_clip(path, duration) and files_under(dir). Every suite that includes the old header needs its include updated, including the third one that only swaps the include.

The clip helper needs "2" as its default duration so make_video can call it with just the path. It must keep the quoted path, the silenced output and the throw on failure. files_under must still return 0 when the directory does not exist. Once the system calls are gone, the cstdlib includes can go. The existing media tests should pass unchanged, which shows the clip and file counts are the same as before.